Dialogs ignore the underlined letters in control captions. A button labelled "&No" should be pressed by Alt+N from anywhere in the dialog. It should also be pressed by plain N when the focused control does not take typed text. A check box reached this way should get the focus and flip. A label such as "N&ame:" should move the focus to the box that follows it. Today none of this happens, so keyboard users have to tab through every control. Disabled controls must not respond. A box that is being typed into must still receive its letters.

IsDialogMessage currently handles Tab, Return, Escape and the arrow keys. It asks the focused control for WM_GETDLGCODE and leaves the key alone when the control wants it. WM_SYSCHAR is not looked at at all, and a plain WM_CHAR only goes through the navigation check. So a caption like "&Yes" draws an underline but nothing is tied to it. The input layer already produces WM_SYSCHAR for Alt with a letter or digit, and WM_CHAR for AltGr-style combinations. That means the dialog code only has to react to the messages it already receives.

I'll add a lookup that starts just after the focused control, matching Windows's cycling order, and wraps around the child list. For each candidate I skip anything that fails IsTabCandidate, which takes care of disabled or hidden controls. I then compare the caption's mnemonic after case folding. Only ASCII A–Z is folded, because that is all the input tests exercise. Finding the mnemonic means taking the character after the first lone '&', with "&&" counting as a literal ampersand. So "Fish && &Chips" gives 'c', not 's' or '&'. Only Button and Static classes count, and a Static with SS_NOPREFIX has no mnemonic. Edits and other classes are ignored even if their text contains '&'.

What happens on a match depends on the kind of control. A label, meaning a Static or a group box, only names the next control. For those I walk forward to the next control that has WS_TABSTOP and passes IsTabCandidate, and focus it with FocusItem. A button gets BM_CLICK. I considered sending WM_COMMAND directly the way Press does. BM_CLICK is better because it lets an auto check box flip its own state. For non-push buttons I also SetFocus first, the way Windows moves focus to a check box or radio. Push buttons leave the focus where it was, which the test expects: focus stays on Yes after N presses No.

There are two entry points. WM_SYSCHAR is tried first, whatever the focused control is, so Alt+N from inside an edit still reaches No. Plain WM_CHAR is tried only when the focused control's dialog code lacks DLGC_WANTCHARS and DLGC_WANTALLKEYS, and only for characters above space. That rule keeps typing into an edit going to the edit, and keeps Tab, Return and Escape on the existing navigation path. When no control claims the letter, the message falls through unchanged. An unmatched WM_SYSCHAR therefore still reaches its normal handling.

I need to read class names and the vector of children, so the file gains the vector include. GetClassName into a 16-character buffer is enough for "Static" and "Button". Longer class names get truncated and simply never match. I should still check that DirectChild maps a focus inside a nested child back to the dialog's own child. If it doesn't, the start index would reset to 0.

The test should build a dialog with an edit, a check box, a label with its edit, a disabled button, a "&&" caption, and push buttons. It then types letters with and without Alt from different focus positions. For each case it checks the BN_CLICKED ids, the final focus, the check state, and whether the first edit received the character. A separate frame-level test should make sure accelerators and typed characters still route correctly once panes forward their keys to IsDialogMessage.